The shared front-end code under frontends/common is one flat pile of headers that mixes pixel drawing, PC screen and keyboard emulation, text encoding and system helpers. Group those headers into subfolders by what they do, so each front-end can see which part it depends on. Every include and every comment that points to a header must still point to the right place.

In the web canvas header, CanvasPixels pulls in look_geometry.h from frontends/common. Its comment on SetBright also sends the reader to frontends/common/vga_palette.h for what "brighter text" means. Once the headers are grouped, look_geometry.h sits with the pixel code in frontends/common/pixels. vga_palette.h goes with the PC screen pieces in frontends/common/pc_screen. Both references here have to follow. I'm not keeping forwarding headers at the old paths. They would hide which group a file really uses, and the point of this work is to make that visible.

The same repointing runs through the window, terminal, win_console, web, soak and fuzz sources and their tests. Cell pixels and fonts go under pixels. CP437 goes under text. The signal and clock helpers go under system. Where a file includes several moved headers, I re-sort its include block so the new paths stay in order. Path comments need the same care as includes, because the compiler never checks them and a stale one is easy to miss. The real test is that every target builds with the old flat paths gone, and that a search for the old paths finds nothing in code or comments.